The Form1 start and update tests each build the same sample installation by hand: the same draw counts, the same play counts, the server folder, and then the ball pictures. The two copies can drift apart. The setup should live in one place that both test fixtures share.

Right now Form1StartTest::SetUp fills a sample::Options with kToday, 40 draws, 15 recent, 6 previous and 6 next plays, and points serverFolder at serverRoot. It then calls sample::writeInstallation and writeBallPictures into the pictures folder. Form1UpdateTest repeats the same block, with its folder clearing in between. A tweak made to one copy would quietly leave the other fixture testing a different installation. I'll give Form1Fixture a static helper that takes the install folder and the server root and returns the sample::Written result. The shared fixture header then needs the filesystem, paths, ball_pictures and sample_installation includes. The helper can be static because it uses nothing from the fixture except kToday, which is already a static constant. I'm keeping folder clearing outside the helper, since only the update test wants it, and it has to run before the sample is written.

I'm not changing behaviour, so the existing start and update tests should pass unchanged. That is the check: each SetUp still gets the same `written` result, with the pictures present and the installation one draw behind the server. The start test keeps its own Clock time of 08:00:00 before the helper call and its FTP server options after it.